Today the emulated board's 8 MHz crystal is ready the moment the firmware switches it on. The only other choice is a crystal that never starts. That means nobody can test the firmware's HSE start-up wait, its timeout, or its fallback to the internal oscillator. The wanted outcome has three parts. A realistic start-up delay should apply by default. The delay should be tunable through a `--board hse_startup=TIME` option. The fault list should also accept a crystal that is absent or slow to start.

The RCC model makes the internal oscillator and the PLL ready as soon as they are switched on. It treats the crystal the same way, unless `crystal_present` is false, in which case the crystal never becomes ready. Because the crystal is instant, the firmware's polling loop on HSERDY is never exercised. I'll give Rcc a `hse_startup` delay, 2 ms by default (the datasheet's typical). It is measured from when HSEON rises, so Rcc needs the board's clock through `attach_clock`. An external clock (HSEBYP) should still be ready at once. I'll keep the board's own parameter apart from the faults. An honest board with a slower crystal is a board setting, so it goes in a `BoardParams` struct parsed from `--board`. A broken crystal is a fault, so `crystal=absent` and `crystal=slow:TIME` join `Faults`. The fault settings should probably be applied after the board parameters so that they win.

The parser for `--board` accepts only `hse_startup=TIME`. It reports the offending item, and `wiring_options_problem` wraps that in a hint. A malformed `crystal=slow:` must be rejected. The wiring also resets `crystal_present` to true before the faults are applied. I also need to update the help text and the Options field. Tests should check three things. HSERDY stays low until `hse_startup` has elapsed and not one cycle longer. The absent fault never readies the crystal. Bad `--board` items produce the error message.